When the desktop ends the program (logout, a closed terminal, Ctrl+C, SIGTERM), it should not just die or hang on the "Are you sure?" question. It should end the way Quit does, with the comm port and recent files saved, and without asking. It should exit with a code that reflects the signal.

Today Menu_Quit_Click always asks "Are you sure you want to exit program?" with OK/Cancel. Only after an OK does it save the CommPort setting, close the modem port, save the four FileName settings and call endProgram(0). An ending signal from the desktop can't answer that question. So either the process is killed without its settings written, or it waits on a dialog nobody will see. I want one shutdown path, so the signal handling will set quitRequested_ and quitCode_ and reuse this same routine. A separate copy of the save logic would drift.

When quitRequested_ is set, the question is skipped and endProgram gets quitCode_ instead of 0. The MainFormBusy early return stays, so a running read, write or power test has to wind down first. The ending logic will retry, probably on endingTimer_. A test should send SIGTERM during the splash and at the warning. It should check that the exit code is 128 plus the signal number, that the process exits within seconds, and that StartUp/CommPort and FileName1 are written.